Clearing the solver's velocity and density source fields is not one of the swappable kernels today, so the fast threaded set cannot share that work across its team and the plain set cannot serve as its reference. The plain kernels also sit with the tests, not beside the solver. Make source clearing a kernel in both sets, with identical results, and keep the plain set next to the fast one.

The CpuKernels interface collects every numerical pass the software solver runs, so the fast and plain sets can be swapped and compared bit for bit. Zeroing the two source fields is not on that list yet. The fast set now runs each kernel on a team of threads, with rows split between them, so a full-field clear is worth splitting too. I am adding a pure virtual clearSources that takes the velocity and density source fields and zeroes both in full. PlainKernels implements it with the obvious fills. FastKernels can have each crew member memset its own share of each field's bytes. For floats and Vec2 pairs, all-zero bytes are the same as 0.0f, so the two sets should still match bit for bit.

The plain kernels are moving into cpu/, so the header comment needs to say where each set lives. Whoever clears the sources today, probably the solver, still needs a look so that it goes through the kernel instead. A test should fill both fields with non-zero values, run each set, and check that every cell comes out exactly zero on both. It should also cover a grid too small to use more than one thread.